When the message catalog's module fails to load, the reason the host gave is lost. The catalog should still fall back to its string table without treating this as a failure, but it should keep the host's error code so the cause can be diagnosed later.

Right now startUp calls loadMessageModule with only the file name and sets bModuleLoaded from whether the handle is null. It returns early when there is no module, and nothing says why the load failed. The other platform wrappers (loadModule, directory search, makeDirectory, removeFile and so on) now report through a Status. loadMessageModule is changing to take a Status as well. On Win32 that Status carries lastError() when LoadLibraryA returns null. On POSIX it always fails with ENOSYS. The catalog should pass a Status in and store status.error() in ulHostError.

I won't call setError. A missing module is expected, and on POSIX it happens every time, so the catalog's error record stays clear and only the host code is kept. The assignment has to come before the early return so it is recorded on the failure path. A test should check two things. On POSIX, after startUp, the module is not loaded, the error record is empty, and ulHostError equals ENOSYS. On a successful load, ulHostError is zero. I still need to check that ulHostError is declared and initialised in the class.